A page that shows a family's investments asks for the listing, the returns and the history one after another. Each request recomputes every investment's return series from the database, so the same heavy work runs several times for one page with identical inputs. I want those readers to reuse the series computed last when nothing they depend on could have changed. That covers the same connection, family and accrual date, no row changed through the connection and no commit by another connection. The results must stay exactly what a fresh computation would give, including inside transactions.

Today portfolio_returns and portfolio_history each call compute_returns(db, family_id, accrual_date) directly and work on a locally owned vector. Nothing is shared between calls, so a page that hits the listing, returns and history recomputes identical series each time. compute_returns can also write, since it may store a missing index base, so it is not a pure read.

I'll add a function that returns a shared_ptr to a const vector and keeps one last result behind a mutex. The key is a small state made of db.generation() (which connection), family_id, accrual_date, db.total_changes() and db.data_version(). total_changes catches writes through this connection, and data_version catches commits by others. Keying on a fingerprint like this is cheaper and more exact than a time-based expiry, or invalidation calls scattered through every writer, which would miss other connections. Returning a shared_ptr lets a caller keep its series alive even if the slot is replaced meanwhile. So the callers switch to holding the pointer and binding a const reference to its contents, and the rest of their bodies stay unchanged.

The edge cases matter. Inside a transaction, uncommitted state is visible only to this connection and could be rolled back, so I always compute fresh there and never store. I capture the state before computing and compare it again afterwards. If the computation wrote an index base, or another connection committed meanwhile, the state differs and the result is returned but not kept. The reason is that the series may not match the state that follows. The post-check also re-tests in_transaction. The mutex guards only the slot, not the computation, so concurrent callers may compute in parallel, which is acceptable. The listing reader probably needs the same switch, which I still need to check.

Tests should pin down several things. Two calls with no change in between return the same pointer. A write through the connection, a commit from a second connection, a different family or a different accrual date each force a new computation. Calls inside a transaction never reuse or store a result. A computation that stored an index base is not kept.